Opening a browse grid over a large query is slow. When the first page comes back full, the model runs a count of every row before the window can show anything. With a big backlog of pending operations, the window's start pays for a full count that nobody has asked for yet. The grid should open with only the first page read. The full number of rows should be worked out only when it is actually needed: when the grid scrolls to the end of what it shows, when a caller asks for the record count, or when a row further on must become current.

Today `readFirst` reads page 0 and, when that page holds exactly `PageRows` rows, runs `select count(*)` over the whole of `m_sql` before returning. `m_count` is therefore always every row of the query, and `RecordCount` just returns it. Over a large backlog that count is the expensive part of opening, and it happens on every `Open` and every `Sort`, even when the user never scrolls past the first page.

I want the model to show only what it has read and to learn the rest lazily. Qt already has the hook for this in `canFetchMore` and `fetchMore`, which a view calls when it scrolls to its last row. I could fetch one page at a time there, as the usual Qt pattern does. But the model already reads pages on demand and keeps only those near the last asked for. So one count on the first fetch is enough: after it, all rows exist for the view and each page is read when shown, and the scroll bar jumps once to its true size instead of creeping. `Reading` gets a flag saying whether its count is complete, set when the first page is short. `setReading` and `Sort` copy that flag into a member. A private `countAll` runs the count, marks the model counted, and announces the extra rows with `beginInsertRows` from `m_count` to `total - 1`, only when the total is larger. It does nothing when inactive or already counted.

Other callers must still see every row. `RecordCount` promises the whole count, so it becomes out-of-line and counts when needed. Since it is const, it has to cast away const to update the model. `SetCurrentRow` can be handed a row beyond `m_count`, probably from `Locate`, so it counts first, before clamping. `Sort` has the same problem in its own reading: when the located row falls past the first page of an uncounted reading, it counts inside the existing try block. That way a failure there still restores `m_orderBy`.

Errors need care. `fetchMore` is called by the view during scrolling, where an exception has nowhere sensible to go. So I catch it, set `m_failed`, and emit `failed` once, matching how an unreadable page is reported. `canFetchMore` returns false once failed, once counted, when inactive, or for a valid parent. That stops the view from retrying in a loop. `RecordCount` and `SetCurrentRow` still let the error propagate to their callers.

The tests should pin down these behaviours:
- After opening, `rowCount` equals `PageRows` and `canFetchMore` is true.
- A single `fetchMore` emits one `rowsInserted` from `PageRows` to `kOperations - 1`, after which `canFetchMore` is false.
- `RecordCount` still gives the full number.

The unreadable-page test relied on rows past the first page existing after open, so it now has to fetch first, as a grid that scrolled would. The header comment describing opening and counting needs rewriting to match. A benchmark of the window's start with a large backlog would show whether skipping the count actually pays off.